Several type names in the release engine's tests and their shared helpers are lowercase: the base fixture, the in-memory block source, the progress log struct, and small local hook structs. Some types they use are too, such as the journal and pack receipt records. Everything around them, like Progress, Manifest, FileOpHook, FailingFileOps and Engine, is PascalCase. The mix makes types hard to tell from functions and variables when reading a test. Every type should follow the PascalCase convention, and test behaviour should stay exactly the same.

In this engine test file the fixture Engine derives from rootTest and calls its constructor with "engine". It keeps a memoryBlocks member named blocks_, and its sync helper takes an optional records pointer whose sink() collects Progress values into a vector. Several tests also declare a hook type inside the test body: cacheWrites counts renames into the chunk cache, both combines a rename check with FailingFileOps, and racer writes "theirs" into a target just before the move. Every one of these types is lowercase. Engine, Progress, Manifest, FileOpHook, Error and FailingFileOps around them are PascalCase.

No behaviour is wrong here. The problem is readability and consistency. A lowercase type in a declaration such as "records log;" reads the same as a function call or a variable, and the shared helpers spread that style into every fixture that uses them. The convention the code already follows for its own types is PascalCase, so the odd ones are the ones to bring into line.

I considered two other routes. One is to add aliases so the old spellings keep working during a transition. That leaves two names for every type and nothing forcing anyone to use the new one, so I am renaming the types outright. The other is to declare lowercase the house style for test helpers. That would still leave a split between helpers and the types they wrap. So the names become RootTest, MemoryBlocks, Records, CacheWrites, Both and Racer. Method names such as sink(), phases() and addAll() stay as they are, because they are functions and already fit.

The renames cannot be confined to this file. RootTest and MemoryBlocks are defined in shared test headers, so their definitions, constructors and every fixture that derives from or holds them have to change together. The journal fixture, for example, calls RootTest::SetUp(), and the overlay fixture owns MemoryBlocks alongside its own FakeTool. The overlay tests have their own Records struct that needs the same rename. The crash scenario helper holds a MemoryBlocks and has lowercase nested types of its own. The journal and pack receipt types are spelled lowercase where the tests use them, so their definitions will probably need the new names in non-test code too, and I still need to look at who else refers to them. In this file I also have to find every instance of the local hook structs further down each test body, not just their declarations.

A few edge cases deserve a check. A new name must not clash with something already in scope. Records, for instance, must not collide with any existing identifier in the testing namespace or in whatever the file brings in with using directives. Since both test files define a Records struct, I should confirm how each is scoped, so the rename changes nothing about linkage. Comments that mention a type by name should follow it, so the prose still matches the code.

No new test is needed, because nothing about what the engine does changes. The existing suite is the check. Every test should build against the renamed helpers and keep its assertions: the phase lists such as "checking" then "complete", blocks_.total staying at 0 for a matching install, and the snapshot comparisons. The compiler will point out any spelling I miss, since a stale lowercase name will no longer resolve.